When a multi-part EXR stores one part per view (each part tagged with its own `view` attribute, for example a left and a right eye), the tool renders only a single part. Every other part is copied into the output unchanged. So a stereo file run through the tool comes back with only one eye processed, and the output is inconsistent. Each chosen view that is rendered from its own part should be processed and written back into that same part, with its own channels and header. Parts the tool does not render should still be copied through untouched.

Right now `writeFile` treats the source's `renderedPart()` as the only part with new content. For that index it builds a header with `renderedHeader(frame, written, options)`, which starts from `source->header(source->renderedPart())` when there is a source, and writes it with `writeRendered`. It passes every other index to `copyPart`. The reader side now maps files that have one part per view into `frame.views`. Each `FrameView` carries the part index and its own `Frame`, and the render step already produces `results.views[v]` for those views. The writer ignores all of this, so the rendered eye pixels are dropped and the original part is copied back in their place.

I'll give `renderedHeader` an explicit part argument so it can start from any part's header instead of always the rendered one. In `writeFile` I'll fill a per-part table with a small struct holding the frame pointer, the `FrameResults` and the output channel list. The primary frame goes at `rendered`. Each view for which `rendersFromPart(frame, v)` is true goes at `frame.views[v].part`, with its own `Frame`. Its results are built from `results.views[v]` and its channels come from `outputChannels(view, options, false, true)`. Both the header loop and the write loop then choose between the rendered path and `copyPart` by whether that slot has a frame. I could instead branch on `part == rendered` plus a lookup into `frame.views`, but that would duplicate the decision in two loops. One table keeps the two loops consistent. For the per-view results, the aggregate initializer `{results.views[v], {}}` probably leaves that view's own `views` empty. That needs a look against `FrameResults` to be sure the field order matches.

There are some edge cases. Views that render apart but come from the same part (no `frame`) are not `rendersFromPart`, so they keep going through the existing path. A view that is not rendered leaves its part as a plain copy. With a single-part file the table has one slot, which is always the primary, so the zip fast path that reads `headers[0]` is unaffected. `checkOutputChannels` also has to validate each part view's channels up front. That check uses the same `false, true` arguments, so a bad option fails before anything is written rather than partway through the multi-part write.

A test should open a two-view multi-part EXR, render it, and check that both view parts contain the processed pixels and the expected output channels. It should also check that each part keeps its own header attributes, such as the view name and data window, and that a third, non-view or deep part comes through byte-for-byte copied. Another case is `--view` choosing only one view: the other part should then be copied, not rendered.